Two problems in the AVI writer. First, when opening a recording fails after the output file has been created, for example because the muxer cannot write its headers, a truncated, header-less file is left on disk. It looks like a recording but cannot be played. A failed open should leave nothing behind, but it must not remove a device path such as /dev/full that the user pointed it at. Second, the compressed path hands the scaler too-short plane and stride arrays, which is undefined behaviour. Each frame conversion should pass well-defined inputs.

Today AviWriter::open builds a State, sets up the encoder when the format is not raw, then calls createFile and startMuxer. If either fails it returns false. By that point createFile may already have opened the path with O_CREAT | O_TRUNC, so a failure in the reservation step or in startMuxer leaves an empty or partial file. Nothing cleans it up. The user ends up with a file named like a recording that has no AVI headers.

The fix is to unlink the path when open fails after creation. I can't unlink unconditionally. The path may name something that already existed and is not a regular file, such as /dev/full, which is a useful way to exercise write failures. So createFile should record, right after opening, whether the descriptor refers to a regular file. I'll use fstat on the open fd rather than a stat on the path, so the check is about the exact object we opened. In open, I read that flag, reset the State first so the descriptor and any muxer context are closed, and only then unlink. A failure in createFile's own open leaves the flag false, so nothing is removed that we never made. One thing stays open: a pre-existing regular file at the path is truncated and then removed. That follows from O_TRUNC already destroying its contents, so removing the remnant is consistent.

Separately, State::encode passes one-element rows and strides arrays to sws_scale. As far as I understand the sws_scale interface, it reads four entries of each regardless of pixel format, so the single-element arrays are read out of bounds. I'll widen them to four entries, padding with null pointers and zero strides, and keep the bottom-up start row and negative stride. The test helpers that write and probe videos call sws_scale the same way, so they get the same widening.

Tests should cover three cases. Opening to /dev/full should fail and leave the device in place. An open that fails after creating an ordinary file should leave no file at the path. A compressed recording should still probe back top-down with the expected frames.